The editor's UI tests keep repeating the same few steps by hand. They open the rules, activate the window and wait for it to become active. They open Settings and pick a list. They collect widget texts with small copied loops. Each test file has its own copy, so the copies drift apart, and a change in how the rig opens a list means editing every file. The user-edits test should use the shared rig steps, so all tests read the same way and are maintained in one place.

In the user-edits test, the start step calls m_rig->open(kModRules), then activateWindow on the form, then QVERIFY(QTest::qWaitForWindowActive(...)). The mod-objects test has the same three lines. The rig now has openActive, which opens, activates and returns the wait result, so I can write QVERIFY(m_rig->openActive(kModRules)). The wait is still checked inside QVERIFY in the test, because the rig helper returns a bool instead of failing on its own. That matters: a QVERIFY inside a helper that is not a test slot would only return from that helper, and the test would carry on.

The unreadable-list test does command("Settings") and then pick("Units"). That is exactly the rig's new showList, which load also uses now, so I switch to it. The verifyNothingRecorded helper is a one-line wrapper around QVERIFY, and it has the same problem: a failure there returns only from the helper, not from the loop in the test. I inline the check as QVERIFY(m_rig->workspace->changes().empty()). The assertions themselves stay the same. The test still expects exactly one message naming units.txt and "folder". The loop test still expects saverules to fail when nothing was edited. Nothing here needs WidgetTexts. What I need to confirm is that every test still passes with the shared helpers, especially the focus-dependent ones that rely on the window being active.